Refreshing the VFO record changes the memory image it shows. Offset and parameter bytes past their lists are shown as some item, which can also be stored, and a frequency outside its band is moved into it. A refresh should only display the record, with no item for an unknown byte, so loading a file never alters it.

Today Vfo_Show sets the offset list straight from VfoOffsetItem and each parameter list from OptShownItem. I take both to pick a real item even for a byte past the list, probably the last one, and selecting that item probably runs the click handler and stores it. The band list is set as well, and Combo_Band_Click then rewrites Text_Freq into the band and calls Freq_CheckAndStore, so the frequency is replaced too. Only the tones already handle an unknown byte properly, through ShowTone, which shows text and stores nothing when there is no item.

I'll generalise that tone path into a static Show(KitList*, const VfoShown&) for both the offset and the tones. It selects the item when there is one and otherwise calls showText. The parameter lists will use ListItemOf. In Combo_Band_Click I'll skip the frequency rewrite and the store while Painting::underWay() holds, but still set the working limits and the range box. The header comment on Vfo_Show needs to say that. Tests should pin down that an all-0xFF load leaves every byte as it was. Each such list should report listIndex -1 with empty text, and the default records should show their own frequencies even when they lie outside the bands.